The SNTP stratum enumerators (ssUnspecified, ssPrimary, ssSecondary, ssUnknown) are unscoped, so their "ss" names spill into the surrounding scope. There "ss" is meant to stand for the service's state (TAServiceStatus), and the names can clash or mislead. Users should name the stratum values through their type.

TASntpStratum is a plain enum today, so ssUnspecified through ssUnknown sit in the enclosing namespace beside every other "ss"-prefixed name. "ss" alone belongs to TAServiceStatus, and the SMTP client's state enum has the same prefix, so unscoped stratum values are a collision waiting to happen. I make it an enum class, keeping the uint8_t base and the enumerator names so the values stay the same. I also add a comment saying why it is scoped. Renaming the enumerators with a new prefix would also work, but scoping is the smaller change and does not depend on picking another free prefix.

Every use then has to be qualified. That means the default for stratum_, the mapping in DecodeAtUs, where 0 is unspecified, 1 is primary, up to 15 is secondary and anything above is unknown, and the switch on stratum_. The tests comparing Stratum() need the same qualification. The switch still covers all four cases. Existing tests pinning each stratum mapping stay the check.